When the CLI prints records, a Checkbox field with no stored value comes out as whatever the generic display conversion makes of an empty value, not as the plain "No" text. An empty checkbox means an unchecked one, so plain-text and JSON output should say so.

In cliPrintRecords, each selected field of each record is turned into text by passing record.value(f) to kxDisplayText and then to cliFromDatabaseText. For a Checkbox field whose stored value is empty, the output depends on how kxDisplayText handles an empty string. Its exact result needs a look, but it probably does not give the localized "no" that an unchecked box should show. Empty is how an unchecked checkbox is stored, so the listing and the JSON output misstate it.

I'll handle this at the call site. I check whether the raw value is empty and h.fields[f].type is KxFieldType::Checkbox, and if so I emit kxString(kxStrNo). Every other field and non-empty value still goes through kxDisplayText. Putting the check in kxDisplayText itself would affect its other callers, which I haven't checked, so I keep the change local. A test should print a record with an empty checkbox and one with a set checkbox, in both text and JSON modes. It should also confirm that empty non-checkbox fields keep their current output.